The display fields (field, palette, colour range) are read from requests as bare ints indexing name tables, so callers cast back and forth and compare against magic numbers like "field == 1". The wanted outcome is that these readings come back as their proper enumerated kinds. A boolean reader should also be shared rather than private to one file.

Right now the header's templated `choice` for fixed-size name tables takes and returns an int. The field, palette and colour range each go through it as a plain index. That is why the UI handle compares `display.field == 1` to decide on velocity. I want the display fields typed as enums so that reads like `Field::speed` replace the literal.

The simplest route is to make the array overload generic over the result kind. It casts the fallback to int, delegates to the pointer-and-count `choice`, and casts the index back. Callers that pass ints keep working, and enum fallbacks yield enums. A separate overload per enum would duplicate all of this. I also move the `flag` reader out of the UI handle's anonymous namespace into this header. The display-settings reader needs it too, and the UI handle still reads "focused" with it. It keeps the same behaviour: the fallback when the key is absent, and the library's type error for another type.

The report code now has to cast the enums back to int when it indexes the name tables. The cast assumes each enum's values line up with its name table's order, starting from zero, so that still needs a check. A test should check that each name maps to its enum value and that an absent key returns the enum fallback unchanged. It should also check that `flag` returns the fallback for an absent key and throws on a non-boolean.